Directed graphs are drawn exactly like undirected ones: no arc shows which way it points, and neither does the blue cycle. Orders that are paths instead of cycles are also drawn wrongly. The picture always closes them with a link from the last node back to the first, so a Hamiltonian path looks like a cycle. When the picture is not too dense, a directed graph's arcs and its cycle or path should carry arrowheads, including an arc that runs backwards under the cycle line. A path should be drawn open, with its two ends clearly marked, on screen and in print alike.

PaintCycle currently takes the k entries of s.order, gives up when k is below 2, and builds a segment from at[order[i]] to at[order[(i + 1) % k]] for every i. The modulo always adds the closing link, so a path gets one link too many. Each segment goes to the solid list or to the gap list according to s.gap[i]. It is kept only if the local MayShow helper finds that st.visible is empty or that its bounding box meets st.visible. PaintEdgeLayer draws the plain, faded and ruled-out edges as bare lines. Nothing in either function looks at whether the graph is directed, and nothing looks at whether the order is closed.

I want the geometry of this out of the painter. Computing which links exist, splitting them into joined and gap lines, and placing arrowheads are pure calculations on points. If they live in a separate scene-geometry unit, they can be tested without a QPainter. The view, the printout and the export paths that share PaintScene then also get the same answer. Writing the arrow maths inline in the loop, the way the existing code suggests, would leave it untestable. MayShow moves into that unit too, because the painter still needs it to cull things. OrderLinkLines returns the joined and gap lines for the order. It honours s.closed, so an open path has no link back. The early exit then depends on s.LinkCount() instead of the order size, since that count is probably k for a cycle and k − 1 for a path.

The arrowheads have to clear the node, or they vanish under the numbered circle or the dot. I give them a small ArrowSizeFor helper. The head length scales with lineScale. The offset from the node is the radius plus 2·lineScale when labels are shown and readable, and 4·lineScale otherwise. The graph's arcs get size 8 in kArrowColour, drawn in PaintEdgeLayer after the edges. The cycle's own heads get 9 plus CycleLineWidth, so they stay visible beside the thick blue line. Their pen is the line width minus one, but never below 1.

Two cases need extra care. In a directed graph, an arc may run back along a link of the order. Its grey arrowhead would be painted first and then buried under the blue line, so ReverseArcHeads draws those heads again on top, with a slightly heavier grey pen. The other case is a path. It is easy to read as a cycle with a gap, so its first and last nodes get a blue ring just outside the circle or dot. A ring is drawn only when the order has at least two nodes and the end point lies in st.visible; MayShow with a degenerate segment does that check. The gap lines and their red end rings are still drawn after all of this, so gaps stay on top.

Arrowheads cost time on huge pictures and turn dense ones into a mess. So PaintStyle gets an arrows flag, and the view and the printout set it from ShowArrows(scene, spacing). The title also needs a path form; the title code is the place for that. The other PaintScene callers, such as export and the scripted paths, still need a look to decide whether they should set the flag.

Tests should check several things. An open order must yield exactly k − 1 links, with no segment from the last node back to the first. A closed order must still yield k links, with gaps sorted into the right list. Links and heads outside a non-empty visible rect must be dropped, and an empty rect must keep everything. Every arrowhead must point toward the arc's head node and must end outside the node circle at the given offset. ReverseArcHeads must return heads only for arcs whose direction opposes an order link. An undirected graph, or arrows set to false, must produce no heads at all.